Several source files each keep their own private copy of small JSON helpers, such as reading a member with a fallback value. The Python-compatible dumps routine is declared in the handlers header even though it is a general JSON utility. These shared helpers should sit in one common JSON header so every module uses the same definition. Then the copies cannot drift apart, and modules being split out of the handlers can reach them.

Right now `member_or` exists twice, in anonymous namespaces: once in the relays code and once in the published-functions code. The bodies are nearly the same (one returns `*v` or moves the fallback). `python_json_dumps` is declared in the handlers header next to handler declarations, yet it has nothing handler-specific about it. I also need a way to turn a `std::vector<std::string>` into a `json::array`. That is probably needed for the lists of ids the code now builds, and I'd rather not hand-roll the loop at each call site.

I'll declare `member_or`, `string_array` and `python_json_dumps` in this common JSON header beside `get_str` and `to_json`. That requires including `boost/json/array.hpp`. The definitions go in the matching source file, and the anonymous-namespace copies must be deleted. Otherwise the local overload could clash with the new one or hide it. The declaration in the handlers header goes away too. A test should check that `member_or` returns the member even when its value is null, and returns the fallback only when the key is absent. It should also check that `string_array` keeps order and handles an empty vector.